When the operating system's random source fails, creating a code verifier aborts the whole process. A library should not kill its host. That failure should instead reach the caller as an ordinary error from code verifier creation, so the caller can decide what to do.

Today Int63Source returns a bare std::int64_t. Because of that, NewSecureRandSource has no way to report a failed core::SecureRandomBytes call, so it prints the message to stderr and calls std::abort. The only way to keep from handing out a guessable value is to end the process. I would rather widen the source's return type to core::Result<std::int64_t> than keep the int and add a side channel such as a flag or a separate error query. With the Result type, every draw carries its own failure, and CreateCodeVerifierWithLength, which already returns core::Result, and UniformByte, once it returns one too, can simply pass it up. The cstdio and cstdlib includes then go.

UniformByte's redraw loop has to stop on the first error, not retry. CreateCodeVerifierWithLength has to return that error as soon as any byte fails. Test lambdas and the secure-source test need updating to unwrap values. A new test should use a source that fails on its sixth draw and check three things: no verifier comes back, the error message is passed through unchanged, and exactly six draws are made.